Building an index on a table that was opened read-only has the wrong outcome. The call should fail with the usual DBFCDX write error, "Error DBFCDX/1011  Write error: <name>.dbf (DOS Error 5)". It should leave no .cdx file behind and leave the .dbf byte-for-byte untouched, so read-only opens can be trusted.

The neighbouring test, AnIndexThatCannotBeCreatedLeavesTheTableUnmarked, already requires that a failed ORDCREATE leaves the .dbf bytes and the order focus unchanged. For read-only areas, though, the index creation path probably goes ahead with writing the .cdx and marking the table header as having a production index. Nothing checks the area's read-only flag (the last argument to DBUSEAREA) before anything is written. I want the refusal to come before any file is created or touched. Checking afterwards would not be enough, because an empty or partial .cdx could already be on disk.

The error should use the same wording as other write failures, "Error DBFCDX/1011  Write error: " plus the .dbf name and "(DOS Error 5)". That way callers see a familiar message. The test should open the table, close everything, and snapshot the .dbf bytes. It then reopens the table read-only, tries ORDCREATE with a key block, and asserts the exact error text. It also asserts that the .cdx is absent and the .dbf bytes are unchanged.